The header comments use "selective specification" for the construct where a selection expression appears on the left of an assignment. Elsewhere the same feature is probably called "selective assignment," so readers of this public header meet two names for one thing. I want the comments on APL_INDEXPOS, APL_FN_SELECT1, APL_FN_SELECT2 and APL_AssignSel to say "selective assignment" so the documentation is consistent and easier to search. No behaviour should change.

Right now four comments in this header say "selective specification." They are on the APL_INDEXPOS array flag, on the APL_FN_SELECT1 and APL_FN_SELECT2 function flags, and on the description of APL_AssignSel. The feature is the same in every case. The function's name, APL_AssignSel, and the nearby APL_AssignIdx already frame it as assignment, so the old wording is the odd one out. "Specification" is an older APL term for assignment. Keeping it in only a few places makes grep unreliable and suggests a difference that does not exist.

The fix is a wording change inside comments only. No flag value changes: 0x80, 0x4000 and 0x8000 stay as they are, and no identifier or signature changes either. I rename nothing in the API, because that would break callers for a cosmetic gain. I still need to check other source files, docs and error messages for the old phrase so the terminology matches across the project. Any user-visible message text should probably change too, but only after checking whether tests compare against it. No new test is needed, since the compiled output does not change. Building cleanly and confirming that the header no longer contains "selective specification" is enough.